In the figure parameter dialog, pressing Esc while a grid cell's editor is open only discards what was typed in the cell. It does not do what the dialog's Exit button does. Every other view window treats Esc as its Exit key, and the Exit button's hint says "(Esc)". The dialog should behave the same way even when the focus is inside a cell editor, so the key acts consistently across windows.

The view windows now get a window-level QShortcut for Esc that clicks the Exit button. In the figure parameter dialog, though, the grid keeps an editor open for the current cell. When the user clicks into it, the focus sits in that editor widget. Qt sends a ShortcutOverride to the focus widget first, and the editor, through its item delegate, claims Esc for itself to cancel the edit. So the window shortcut never fires, and all the user gets is the typed text thrown away. I want to stop the editor claiming Esc without disabling its other keys. I also don't want to subclass the delegate or the StringGrid editor, since the grid is shared.

My plan is an eventFilter on the dialog, installed on the grid's viewport. Editors are created as children of the viewport, and each one is polished when it is shown. That happens after the delegate has installed its own filter, so a filter I install on ChildPolished runs before the delegate's. It only needs to catch widget children. On a ShortcutOverride that matches QKeySequence::Cancel from an editor, not from the viewport itself, I return true without accepting the event. The editor then never claims the key, and the window's Esc shortcut activates. All other events fall through to ViewWindow::eventFilter.

The test should open the dialog and click into the current index widget so it holds focus. Then it should send Esc to the focus widget and check that the dialog's shown flag clears, just as Exit does.